Several test files that script a fake HTTP server each define their own private copy of the end-of-head marker, the blank line "\r\n\r\n" that the scripted server reads up to before it answers. Some declare it as a std::string and others as a char array, always under the same local name. The copies can drift apart, and anyone writing a new scripted-server test has to define the marker again. The marker should come from one place in the shared test support, beside TScript and TScriptedServer, and every such test should use that one definition. No test should change its behaviour.

Today each test file that uses TScriptedServer starts with its own constant named kEnd, holding "\r\n\r\n". In the custom HTTP request tests it is a const std::string. In the transfer end-to-end tests, the form tests and the TNetHTTPPlus tests it is a const char array. Every script then calls ReadUntil(kEnd) so the server waits for the request head before it sends a canned response. ReadUntil accepts both forms, so the difference has no effect on behaviour. It is still duplication, and the name kEnd is vague, since there are also body ends and connection ends in these tests.

The marker belongs to the scripted server's protocol, not to any one test file. I'll export a single constant from the tolvar::testing namespace that TScript and TScriptedServer already live in, and call it kHeadEnd so that it says which end it marks. Each test file then drops its own definition and pulls the shared one in with a using-declaration. That keeps every call site short and matches how the files already import TScript and TScriptedServer by name. The shared constant has to be defined in the test support header before any of these files will compile. I still need to check that header's include order and how the constant should be declared there, probably as an inline constexpr or a plain const array of char so ODR is not an issue across translation units.

One alternative is to give ReadUntil a no-argument overload or a ReadHead() helper. That would hide the value completely, but it changes the TScript API. Some scripts pass other terminators, or combine ReadUntil with ReadCount for bodies, so a named constant is the smaller and more explicit step. Another option is to keep the local constants and only rename them, but that leaves four copies in place.

The type matters in two places. The request-test file used a std::string, and its kAgent stays a std::string. If the shared constant is a char array, every ReadUntil(kHeadEnd) call must still pick the same overload as before. Any concatenation with it must still compile. I don't see any concatenation with the old kEnd in these files, but I'll grep to confirm. I also need the using-declaration to sit inside the anonymous namespace, or at file scope where kEnd used to be, so it does not collide with other names.

Every occurrence of kEnd in these files becomes kHeadEnd. That includes the multi-step scripts for PUT reuse, cookies, redirects, authorization challenges and the large-body test, which read the head twice on one connection. Some long lines now exceed the formatter's width, so I'll run the formatter afterwards. I'll also grep the whole test tree for other local definitions of "\r\n\r\n" used with ReadUntil, since other files probably define the same constant.

No new behaviour needs a test. The check is that the existing suites build and pass unchanged: header order and defaults, the HTTP/1.0 POST on a fresh connection, PUT reuse, cookies, the proxy and tunnel paths, status failures, limits, threads and the end-to-end exit codes. If any test changed outcome, that would mean the shared value differs from "\r\n\r\n" or that an overload resolved differently.